Today the only way to find the triangle of grid nodes that holds a point is to feed candidate nodes one at a time to the fast improver, and the caller has to drive that loop. That is not enough when the grid cannot be assumed to be well ordered around the point. We need one call that searches every node of a structured grid for the triangle holding a point. It should accept either separate X, Y, Z arrays or a packed XYZ array. When no node gives an enclosing triangle, it should fall back to a cluster search. It should report whether a triangle was found, along with its corners and weights, and show progress when asked.

DisTriFastR4 takes a DisTriState<float> and one candidate node and improves the triangle, but nothing sweeps a whole grid. I plan a new entry point in the header, DisTriUnstructR4. It offers every node of a dI x dJ grid, or of a packed 3 x sI x sJ grid with i fastest, in storage order to DisTriFastR4. If none of them gives a triangle holding P, it asks the math library's cluster search for the nodes within Scale. The first node it returns seeds the triangle, and the rest of its cluster, farthest first, refines it. I reuse the existing one-node improver as-is rather than writing a separate sweep, so the acceptance logic stays in one place. ijk_n turns each corner's linear number back into iTri and jTri. The return value means only that the cluster search refused its arguments, which it reports on the units. Found carries the real answer. The corner numbers, coordinates and weights start at zero, so they stay zero when nothing is found.

The edge cases are the array bounds. If nI or nJ is larger than the storage dimensions, or the spans are shorter than the last node, no node may be read. The cluster search's own checks and messages should then handle the case. Tests should pin down packed and unpacked grids giving the same triangle, the zeroed outputs when the point lies outside the grid, and oversize counts that produce the message with no read out of bounds.